The strace output is hard to read. Open flags show as bare numbers, for example `open("/f.txt", 0)`. lseek's whence is a number too. Long buffers and argument vectors are printed in full. There is also no way to trace only a few services or to get a per-service count.

The output should follow strace's own conventions:
- symbolic `O_*` and `SEEK_*` names;
- strings cut at 32 characters and argument vectors cut at 32 entries, each followed by "...";
- an `--strace-only` list of service names, so only those services are traced;
- an `--strace-summary` table of time, calls and errors per service, with a total row, like `strace -c`.

This matters because a trace of any real program is currently a wall of noise.

Today the trace decodes each service's arguments, but in raw form. The existing test expects `open("/f.txt", 0)`, `open(0x00000010, 0)` and a spawn with a `NULL` vector. A buffer or path appears whole, with octal escapes for bytes like `\177`. The tracer has no notion of selecting services or accumulating totals. The `Config` gains `strace_only`, a list of names, and `strace_summary`, a bool, next to `strace_file`. Both need wiring from the command line and through the tracer.

The need is readability and parity with strace, which people already know how to read. Flags should print as an `|`-joined set of `O_` names, so append-create shows as `O_WRONLY|O_CREAT|O_APPEND`. Whence should print as `SEEK_SET` or `SEEK_END`. A string longer than 32 characters shows its first 32, then `"...`, with the real length still in the count argument. An argument vector shows its first 32 strings, then `...`. The EFAULT case still decodes the flags even though the path pointer is bad and prints as hex.

For filtering and the summary I follow the config comments. `--strace-only` keeps only the named services, both in the lines and in the table. With no strace file, the lines go to standard error. When the summary is requested, the table is written after the lines, or to standard error when there is no file. The test also shows that `--strace-only` with `--strace-summary` and no file gives only the table, with no lines. Errors are counted from negative returns, so a failed open counts as one error. The table's header, rule and column layout copy strace -c's, ending in a `total` row with `100.00` percent.

The test should stop reading standard error for the main case and use `--strace-file` instead. The helper that checks lines appear in order is worth factoring out as `missing_in_order`. It returns the first missing line plus the text, so a failure explains itself. For the table, times vary and the rows are probably sorted by time. So the check is a regex that accepts either order of the open and write rows, and pins the counts and the error column exactly.

Edge cases to pin down:
- An empty file's read shows `""` with result 0.
- A string of exactly 40 digits is cut to 32.
- An argument vector of 34 strings shows 32, then `...`, with the count 34.
- Child-process lines keep the `[pid 2]` prefix.
- The filter drops close and the rest entirely, so the exact standard error for `open,write` is three lines, the failed open included.

The `ops` test program probably needs new operations for this to work: append-open (`a`), seek-then-read (`l`), and spawn-with-arguments (`S`). Each needs a look to confirm it issues exactly the services the expected lines name. The file's header comment should mention strace's table alongside its lines. The test needs `<regex>`.